Three test files each carry their own copy of a helper that finds a filter's first pin in a given direction. The copies have already drifted: one releases the pin between loop steps and the others do not. I want one shared version used everywhere, so the helper behaves the same in all tests.

Each copy of FirstPin does the same thing. It asks the filter for EnumPins, returns an empty pointer if that fails, and walks the pins with Next(1, &pin, nullptr) until it finds one whose QueryDirection matches the wanted direction. The bad-input test calls pin.Reset() before fetching the next pin. The stream and framework copies skip that step and rely on whatever ComPtr's address-of does with the previous pin. I am not sure that is clean, and it needs a look. Three hand-kept copies is how that difference crept in.

I will move one version into support/first_pin.h under qp::test, keeping the explicit Reset, and include it from all three files. The bad-input test already lives in qp::test. The other two sit in qp::stream::test and qp::framework::testing, so they each need a using-declaration. Their framework::ComPtr spelling must probably be the same type the shared header returns, which is also worth checking. A small test should pin down three cases: the first matching pin comes back, an empty pointer comes back when no pin matches, and an empty pointer comes back when EnumPins fails.